The training-info layout still refers to the enemy dummy's life-regain setting by the placeholder name byte_41, and it calls the enemy control mode "dummy_vibration". Both names hide what the fields do, and several readers depend on them. The fields need descriptive names so the overdrive-finish gating reads correctly.

In mark_overdrive_finish, training mode skips the battle-flag marking whenever TrainingInfo::byte_41 is non-zero. That byte is the one the enemy pause page writes from its kEnRegain row, and its defaults come from kRegainBoth. So it is the dummy's life-regain setting. Referee and RequestWin hold the round when it equals 3 and TrainingInfo::byte_06 is zero. The nearby comment calls it the recorder page, which probably needs a second look. Separately, dummy_vibration is really the enemy control mode: the kEnMode row writes it, and lets_purupuru treats a value of 2 as a human-controlled dummy.

I'll rename the two fields in the TrainingInfo layout to life_regain and enemy_control rather than adding aliases, so nothing keeps using the placeholders. Every reader and writer has to move with the rename. That covers this check, the referee, RequestWin, the pause-menu enemy page, vibration, and the tests in PlayerDamage, Results and Referee, along with their comments. Behavior stays identical. The existing cases should still pass: no marking when the value is non-zero in training, and the round held at 3.